Mirror downloads negotiate their protocol only the default way, so a mirror that speaks HTTP/2 over plain HTTP can't be used that way. Nothing tells the user which protocol a mirror actually answered with. Mirror admins should be able to ask for HTTP/2 by prior knowledge in mirrors.ini, and the log should say once per mirror whether it answers over HTTP/2 or HTTP/1.1.

Today startDownload builds its GET with RangeRequest::make(requestUrl(), requestOffset). That passes nothing about the mirror's protocol, so a plain-HTTP mirror is always spoken to as HTTP/1.1 and HTTPS mirrors rely on ALPN. I'm giving make a third argument, with a default of false. When it is set, make sets Http2DirectAttribute. Here I pass mirror.http2Direct, which Mirrors fills from the group's "http2=prior" key. An older updater ignores that key, so the file keeps its old meaning. RangeFetch needs the same argument so delta fetches behave alike.

For reporting, takeAnswer reads Http2WasUsedAttribute and hands it to mirrors->noteProtocol along with the mirror name. It does this only when the status is non-zero, because a reply with no status carries nothing meaningful about the protocol. noteProtocol keeps a set of names, so the message goes out once per mirror per run and not at all for unknown names. RangeFetch reports the same thing through its answered signal. Tests should check that make sets the attribute only when asked, and that noteProtocol speaks once per mirror.